User-pointer draws (DrawPrimitiveUP, DrawIndexedPrimitiveUP) accept any primitive count or vertex range, because there is no buffer to check them against. SetStreamSource and the user-pointer draws also accept any stride. Absurd counts and strides should be refused with D3DERR_INVALIDCALL. Otherwise counts can overflow int-sized arithmetic, and the device walks memory far past what the caller supplied.

Right now DrawPreamble only checks scene state, primitive type, FVF validity, the render target and the test draw fault. DrawPrimitive and DrawIndexedPrimitive then check counts against the bound buffer's size. DrawPrimitiveUP only checks that vertices is non-null and that stride is at least the layout size. DrawIndexedPrimitiveUP probably checks no more. SetStreamSource accepts any stride. With no buffer to bound them, a count like 0x40000000 or minIndex 0xFFFFFFF0 passes straight into vertex math that the new comment says must stay within int.

I plan to pass primitiveCount into DrawPreamble so all four draws share one cap. I also want fixed ceilings for the highest vertex index and for stride, and I'll refuse any stride above the ceiling in both SetStreamSource and DrawPrimitiveUP. Fixed ceilings are simpler than checking each multiplication for overflow. The DrawIndexedPrimitiveUP tail still needs a look so that minIndex plus numVertices is checked with 64-bit arithmetic against the vertex-index cap. Tests should pin down three cases, each returning D3DERR_INVALIDCALL: a huge primitiveCount in DrawPrimitiveUP, a wrapping minIndex in DrawIndexedPrimitiveUP, and a 0x80000000 stride in SetStreamSource.